Twindle's custom-scoring dialog should take its defaults and ranges from the same single description of "Twindle.Ini" that the settings file, the custom mark and the rules text now use. Today it is a dialog class of its own, built from a separate list of scoring values with their own defaults. The dialog should open at its design's client size, with the note, frame, check box and buttons in their design places. Each box should be tested and stored on its own, and a value outside its range should be stored as the bound it passed. When the time bonus is accepted, the dialog should store the count-down switch, mark custom scoring, and bring the window's headings and status bar up to date.

Right now frmTwindleCustomScoring is a TableScoringDialog subclass. It builds a ScoringTable from PairsScoringValues(), zipping that list with a local kRows array of label captions and places. It uses CheckOrder::StoreEach and a frame width of 4455. Each row carries getter and setter lambdas over the stored int32_t, plus its default and maximum. Text that is not a number is refused with the below-range message. The count-down switch reads and writes Shared().CountDownScore with a default of true. A single refresh callback supplied by the caller is run as the recompute step.

That list is going away. PairsSettings.h now describes Twindle.Ini once, in PairsSettingsTable(). Each number there carries its key, target, default and range, and the five scoring numbers count toward the custom mark. PairsDefaults, PairsScoringIsCustom and PairsScoringValues are all removed. So this dialog can no longer get its defaults and targets from its own list. It has to name boxes by their settings keys, such as kTwindlePairs and kTwindleCountDown, and let the engine find defaults and targets through the table. Otherwise the ranges and defaults would again live in two places.

I'll turn the file into data for the frame's CustomScoringDialog instead of a subclass. The form holds the client size 4680 by 4140 and the note in blue. It also holds the frame at 90,705 with size 4455 by 2415, the five rows, the count-down check box, and OK, default and cancel with their tab order. The rows sit 405 twips apart, with the label 45 twips below its box. A small row helper covers that, with a label-left override because the time bonus label sits at 360, not 345. Showing the dialog moves onto frmTwindle::ShowCustomScoring. That way the custom mark can call CheckForCustom(), and the follow-up can call updateHeadings() and set status pane 1 to PairsCustomStatusText(). A refresh callback threaded in from outside is no longer needed. Any callers that constructed frmTwindleCustomScoring directly still need a look.

The checks keep the messages the old value list carried, each tested from zero. Pairs, runs and completion go to 32767, and the bonus round goes to 200000. The time bonus moves to the shared time-bonus check, and I need to confirm it carries the same two messages and the 32767 bound. Only that last check stores the switches and runs the follow-up. So the count-down switch and the headings refresh now happen only once the time bonus is in range, not as a separate final step. The earlier boxes are still stored one by one before a later box fails. I also need to confirm how the from-zero check treats text that is no number, since the old rows explicitly refused it as below range.

Another edge case is the table listing "[Play Music]" twice. The dialog only reads the five scoring keys and the count-down key, so that should not matter here. It is still worth making sure key lookup finds the right entries.

The window test loses its dialog case, which drove TableScoringDialog. A replacement should pin several things. Out-of-range text should be stored as the bound, for example -5 as 0 and 250000 as 200000. Earlier boxes should keep their values when a later box fails. The count-down switch should change only after a valid time bonus. A valid time bonus should refresh the headings and status text and set the custom mark. Restoring defaults should refill the boxes with the table's values: 3000, 500, 80000, 10000 and 100, with the check box on.